The rider scenario tests cover throttle behaviour and run-to-run determinism, but nothing checks the other core driving behaviours. Regressions in these would go unnoticed: the brakes no longer stopping a moving bike, steering at speed no longer leaning and turning the way it should, the rear brake failing to hold the bike on a hill, or the crash-and-remount cycle breaking after a bad fall. I want scenario tests that pin each of these down in the simulation, so tuning or physics changes cannot quietly break how the bike rides, falls and recovers.

The fixture already gives me `place()` to spawn a rider, `run(r, n)` to step it, `speed_along_heading`, `body_lean_angle`, `open()`/`close()`, and a mutable `track_field` height grid over `test_ground`. The existing throttle tests use these, so I can build the new scenarios on them without changing the fixture. How these helpers work inside, and whether `close()` followed by `open()` fully resets state, is something I still need to check.

For braking, I first get the bike going: clutch and throttle on for 384 ticks, then assert a speed above 15 to be sure the test means something. Then I cut throttle and clutch and apply both brakes for 512 ticks. The bike should end below 1 in absolute speed with no crash. If braking locks a wheel and throws the bike, the crash_count check catches it.

For steering, I test both signs in one loop, so a mirrored bug can't hide behind a symmetric check. After the same run-up I ease the throttle to 0.5, steer for 192 ticks, and read the frame's forward vector, which is its local -z. The bike starts facing -z, so +x is its right. A positive steer should lean right, giving a negative lean angle, and should turn the heading toward +x. Multiplying both by `steer` gives one inequality per sign, each with a 0.05 margin, so a bike that stays near upright or keeps going straight does not pass.

For the slope test I rewrite the height field in place for each case. I make it rise toward -z with a 0.15 grade, and set it to match the flat ground height at z = 128, where the wheels start, so the bike doesn't spawn buried in the hill or floating above it. Without the brake it should roll backward faster than 2. With the rear brake held it should stay above -0.5. I depend on `close()`/`open()` restoring the terrain afterwards, and I need to confirm that it actually does.

The crash test is the delicate one. I flip the bike half a turn about z and lift it 20 above the ground at x = 128, then step one tick at a time, up to 512, and record the tick when crash_count first rises. At that point I expect exactly one crash, a down_counter of at least 500, and the person joint detached, with body 0 null. Then I step until down_counter reaches zero, with a cap of 1536 ticks so a stuck rider fails instead of hanging. I require at least 512 ticks between the crash and the remount, to match the rest period I expect. After that the joint should link the person body again, and the person should sit within 0.25 of the seat point. I compute the seat by taking the model's rider_position relative to frame_position and mapping it through the frame body's pose. A final 64 ticks with crash_count still at 1 guards against an instant re-crash on remount.

If these fail, the likely causes are wrong constants, such as the rest length or the crash threshold, or remounting not re-attaching the joint. The tests pin down the observable contract rather than how the code gets there.